The HTML report tests check their output with a small local `Contains` helper wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the message only says the value was false. It shows neither the report text nor the fragment that was looked for, so finding the cause means adding prints and running again. The same helper is also copied into the run-report tests. The substring checks should report what was searched for and what the report actually contained, and they should read the same way in both test files. What each test asserts must stay exactly as it is.

Today each report test builds an HTML string and calls `Contains(html, part)`, which is just `find` compared with `npos`. The result goes into EXPECT_TRUE or EXPECT_FALSE. On failure gtest can only print "Actual: false, Expected: true". That is why some call sites stream extra context by hand. The escaping loop appends `<< shown`, and the CSS running-head check appends `<< html.substr(0, 3000)`. The other checks, such as the rows for the worst patches, the "⊿E00 の大きいパッチ 20" heading and the absence of "全パッチ", give no context at all when they fail.

I could turn `Contains` into a function that returns `::testing::AssertionResult` with a useful message. But that keeps a private helper alive in two test files, and the run-report tests have their own copy. gmock already provides `HasSubstr`, and `Not(HasSubstr(...))` covers the negative checks. Used through EXPECT_THAT, the failure text prints the actual string and describes the matcher, including the substring. That is the context the hand-written streams were adding piecemeal. So I drop `Contains` in both files and add `#include <gmock/gmock.h>` with using-declarations for `::testing::HasSubstr` and `::testing::Not`. In this file a `using testing::EngineTest` already sits in the namespace, which probably refers to a project namespace called `testing`. For that reason I spell the gmock names with the leading `::` so they don't clash. The `Count` helper in the run-report file stays, because counting occurrences is not something a matcher does directly.

The edge cases are small. The script check runs on `Lower(html)`, and that must stay a negative match on the lowercased copy, not on the original. In the escaping loop, the `<< shown` suffix becomes redundant because the matcher description already names the substring, so I drop it. I keep the `html.substr(0, 3000)` suffix on the running-head check; it is harmless. The multi-line literal for the patch-30 row still concatenates into one `HasSubstr` argument. The mixed checks, such as the `<`/`>` balance via `std::count`, stay EXPECT_EQ. The report strings contain UTF-8 Japanese text, and gmock probably prints non-ASCII bytes escaped. That is less pretty, but still far more useful than a bare false. On failure the whole report is printed, which can be long, but that is what one wants when debugging.

Beyond the two test files, the test target has to link gmock, not just gtest. I still need to check that the build rule for these tests already pulls in gmock, or else add it. Nothing in the production code changes.

Since this is a refactor of assertions, the tests should pin down exactly what they did before. Every former EXPECT_TRUE becomes a positive `HasSubstr`, and every former EXPECT_FALSE becomes `Not(HasSubstr(...))`, with the same literals byte for byte. To confirm the gain, I can temporarily break one expected fragment locally and look at the message, then restore it. The suite should pass unchanged afterwards.